The compare output names the two SnapShots only by their display names. Those names are local and ambiguous, and a script cannot read the actual recording time from them. The JSON output, and a new JSON-lines format, should carry each SnapShot's recording moment as an ISO 8601 UTC timestamp, or null when it is unknown.

Today PrintedReport takes a CompareHeading when it is built. SetSnapshots then fills in only heading_.older and heading_.newer, the display names the engine passes. The heading has nowhere to put a time, and the report has no way to find one. The engine only knows display names at that point, so the report needs a lookup from display name to recording moment. I'll pass it in as an optional callback, MadeUtc, returning an optional int64 of seconds since 1970. PrintedReportHost stores the same callback and forwards it to every report in NewReport. I considered resolving the times up front in the heading given to the host. That fails because the SnapShots are only chosen later, when SetSnapshots is called.

The callback defaults to empty, so existing callers keep compiling. When it is empty, olderUtc and newerUtc stay at their defaults, which are empty, and the writers print null. A SnapShot with no recorded moment also yields null. Callers that build the host still need a look so they pass a real lookup. Tests should pin UtcText for zero, a negative time and a leap day, and the exact older_utc and newer_utc text in the JSON and JSON-lines output.